Several source, header and test files in the BLEC thrift transport code do not match what the project's formatter now produces. Short function bodies sit on one line beside their signatures, and some long declarations, calls and log messages wrap in ways the formatter would not choose. As a result, anyone who runs the formatter gets a large diff of unrelated whitespace mixed into their real change, which makes reviews noisy. The wanted outcome is that these files are already formatted, so the formatter leaves them unchanged. Behaviour must stay exactly the same.

In this transport file, several small functions are written as one-liners with the body on the signature line: the anonymous-namespace `logLine`, `encodeUInt32`, `disconnect`, `reset` and `startHandshake`. Other functions nearby, such as `decodeUInt32`, already put their body on its own line. There are also two wrapped statements that the formatter would lay out differently. One is the parameter list of `peripheralDidModifyServices`, where both parameters share a line. The other is the `logLine` call in `nextHandshakeWithRecievedData` that reports a missing required characteristic, where the string concatenation is split across two lines.

The cause is only layout. The formatter probably no longer allows non-empty function bodies on one line. Empty bodies seem to stay inline, since the `PhoneLinkHarness` constructor keeps `{}` on its line in the sibling changes. The formatter also prefers to break after the first argument, so that a concatenation stays on one line when it fits. Most of these one-liners are under the column limit, so line length is not the trigger; the short-function rule is. For the wrapped calls, the formatter picks a different break point.

I could hand-edit only the lines people complain about, or I could turn formatting off around them. Neither would last, because the next formatter run would change them again. The simplest fix is to run the formatter over every affected file and accept its output as is. I also want to avoid any change to tokens. Every hunk should only move whitespace, including the string pieces in the log message, so that `"nextHandshakeWithRecievedData: "`, `r.name` and `" == nil"` are joined in the same order as before. The misspelled `Recieved` stays as it is. Renaming it would be an API change, and that is out of scope for a formatting pass.

The same pass touches other files. These are the base factory's `logLine`, `disconnectFromCurrentPeripheral` and the reflowed `versionCode`, write-type and log expressions. They also include the header declaration of `peripheralDidModifyServices`, the string helper, the phone-link harness, and the test fixtures, where the `FakeLink` peripheral member, `payloadOf`, the expectations and the time-out case table are aligned differently. The header and the source should end up consistent with each other, even though each is formatted on its own.

No new test is needed, because nothing semantic changes. The existing suite, including the request-queue time-out cases and the handshake tests, should pass unchanged, and a rebuild should compile cleanly. The useful check is that running the formatter again on these files produces no diff. If CI has a format check, it should now pass for them.